The monitor window carries its band-following and transmit-interlock logic itself and exposes it piece by piece, through separate band-switch, interlock and link accessors. That makes the station behaviour hard to test or reuse apart from the window. Move that state behind one station object and one link follower, and keep the behaviour the transmit-hold tests already check unchanged.

Today the window owns the serial port, the acquisition timer, the band switch and the TxInterlock. Tests reach into them directly: they connect to TxInterlock::pttSeen to catch the PTT returning to receive, and they ask frmMonitor::bandFollowing() whether following is on. I'm moving that state into a station object hosted by StationHost. PTT and band announcements will then arrive through a LinkFollower, and the window only observes the station. Once that happens, the old accessors have nothing behind them.

So this test file needs to follow the new surface. The PTT signal to hook is LinkFollower::pttSeen on window->link(), and the following check becomes window->station().following(). I could have kept thin compatibility wrappers on the window, but they would keep the old split alive. The assertions themselves stay the same. Label2 should still read the held code when PTT drops to 0, the refused band button should leave following on, and nothing should be saved. Those checks prove the move changed none of the behaviour they check.